The cipher stream tests repeat themselves. One test checks that enciphering is its own inverse, and a separate test builds another random input just to check that keying with a password restarts the stream, even after a call that stopped partway through a block. The two overlap in setup and purpose. Also, the nested loop in the "earlier difference changes every later block" test is indented as if it were not nested, which makes it hard to read. I want these tests folded together and tidied, with no loss of coverage.

The fixture has a helper, Encipher, which enciphers a whole string under a password. The first test uses it on 300'001 random bytes. It checks that very few bytes stay equal and that enciphering again with "pw" gives back the plain text. KeyingRestartsTheStream does almost the same setup on a fresh 1'000-byte input. It keys "pw", enciphers 100 bytes with CipherBuffer to leave the stream in the middle of a block, then checks that Encipher("pw", ...) still matches the first result and that "other" does not. The restart check fits naturally at the end of the inverse test, where the same input and its enciphered form already exist.

In the merged test I drop the explicit Key("pw") before the partial CipherBuffer call. Right after Encipher("pw", enciphered) the stream is probably still keyed with "pw" and positioned at some offset past the data. Calling CipherBuffer on 100 bytes then leaves it mid-block, which is the state the old test built. I still need to confirm that Encipher keys the stream itself rather than assuming a prior key. If it does, the following Encipher("pw", plain) has to reproduce enciphered exactly, so the old assertion carries over. Because the input is now 300'001 bytes rather than 1'000, the restart is also checked over a longer run. The EXPECT_NE with "other" stays, so a keying call that never changed the key could not pass. I rename the test and add a comment, so the restart behaviour stays findable once the standalone test is gone.

AnEarlierDifferenceChangesEveryLaterBlock keeps the same logic. The inner loop over bits sits inside the loop over changed positions, but its body is indented at the outer level. I only re-indent it. The positions, bits and thresholds stay as they are.

The key-derivation tests in the other test file get the same treatment, merged into a single test built on a small counting helper. Beyond that nothing else should need to change, since this touches tests only. What must stay pinned down after the merge: the stream inverts itself, few bytes match the plain text, re-keying restarts the stream even from a partial block, and a different password gives different output.